The monitor window only shows the chronological log of frames. On a busy bus that scrolls too fast to follow any single identifier. We need a second view, "Übersicht nach ID". It should have one live row per identifier and frame kind, with count, cycle, DLC and data, and highlight the bytes that changed. Above the rows it should show bus events and the true bus load. It is toggled from the View menu and toolbar and replaces the log in the same window. Both views must keep collecting while the other is shown. "Clear screen" and "reset time" should apply to it as well. Copy should put the selected rows of whichever view is shown on the clipboard. It should also be possible to start with the overview shown.

Today CVeskView creates the log list as the frame's only child and relies on the frame giving its single child the whole client area. There is a comment saying exactly that. The drain timer pulls pending rows into the list. Clear screen empties the list, and reset time only calls CanResetTime on the channel. Copy isn't handled at all, and there is no way to look at traffic grouped by identifier.

The data side already exists in the session: m_session.m_overview, which the receive thread keeps current, and m_session.m_trueLoad. So what's missing is a window and its wiring in the view. I'll create a COverviewWindow as a second child of the frame, passing the session. I hide it at start and put both it and the list in a vertical wxBoxSizer with proportion 1 and wxEXPAND. Only one of them is ever shown, so the visible one fills the area. I could swap windows by destroying and recreating them, but that would lose the list's state and selection. Hiding keeps both alive and cheap. I keep the window in a wxWeakRef like the list, and destroy it in the destructor before the list.

ShowOverview(bool) is public, because the app's startup command and the tests need it. It guards against a missing list, overview or frame. It sets m_bShowOverview to show and, when showing, refreshes the overview with ShowRows(MonitorSession::ArrivalClockNs()) before showing it, so it doesn't appear stale. Then it shows one window, hides the other, and calls m_frame->Layout(). The menu handler for ID_VIEW_OVERVIEW just toggles. The update handler checks the item, and that should also drive the toolbar toggle state. DrainTick keeps draining the log as before and additionally refreshes the overview while it is visible. Refreshing it while hidden would waste time, and the model keeps counting regardless. That is the point of "both views stay fed."

Clear screen still clears the list. While the overview is shown, it also clears the overview model, resets the true-load figure, and empties the overview's rows. When only the log is visible, clearing should not wipe per-ID statistics the user can't see being erased. Reset time also calls m_session.m_overview.RestartTimes(), so the time column agrees with the log's restarted clock.

For copy I handle wxID_COPY. It takes SelectedRowsText from the overview when that is shown, otherwise from the list, which needs a new SelectedRowsText on CLogListCtrl. Empty text does nothing. Otherwise I open the clipboard with wxClipboardLocker and set a wxTextDataObject. The update handler enables copy only when the visible view has a selection: HasSelection for the overview, GetSelectedItemCount() > 0 for the list. The header and the app's start path change along with this, and I still need to look at how the command line sets showOverview.

Tests should pin down several things. Frames that arrive while the log is shown appear in the overview once it is toggled on, with rows ordered by identifier. Frames arriving while the overview is shown still reach the log. The menu check and the toolbar state follow the toggle, and exactly one window is shown. Clear screen in overview mode empties the model. A changed data byte is marked. Copy puts tab-separated text from the visible view on the clipboard. Earlier tests leave identifiers behind, so a test should clear with the overview shown first.